The model's two triangle height indexes, by lowest z and by highest z, are sorted again on every mesh build, every scale and every added triangle. Nothing in a slicing run reads them; only mesh edits and checks do. On a dense mesh, sorting the triangles twice costs about a tenth of a second of load time for nothing. The indexes should be made only when something reads them. Whenever they are read, they must match the mesh as it is then: after a build, an added triangle, a scale or a reset, including when they were already read before that change. Reads through a const model must keep working.

Today `triangles_by_min_z` and `triangles_by_max_z` are public `TriangleHeightIndex` members. `rebuild_height_indexes` sorts both from the triangles' `z_min` and `z_max`, using up to two tasks, and `reset` clears them. By its comment, `add_triangle` enters each new triangle into them. So every change to the mesh pays for keeping them in order, even though a slicing run never looks at them.

I want them made on first read. I will keep the indexes in a private struct that holds a mutex, a `current` flag and the two indexes. `rebuild_height_indexes` keeps its name for the callers that already use it, but it stops sorting: it takes the indexes' lock, releases their storage and clears `current`. The sort moves into a const helper that checks the flag under the same lock, rebuilds only when the flag is clear, and then sets it. Two const accessors return the two indexes through that helper. The struct has to be mutable, since const readers fill it. Its flag starts out true, because a model with no triangles correctly has empty indexes. I could keep the indexes eager and make only some callers skip the work, but every mutator would then have to remember to keep them up to date. A single invalidation point is harder to get wrong.

Other code has to follow. `reset` calls the invalidation instead of clearing the indexes directly. `add_triangle` and the scaling code probably need to invalidate rather than insert or patch entries; I still need to check both. Every reader has to switch to calling the accessors, and that includes the tests that reach the members directly. One caveat: a returned reference is good only until the next mesh change, so no caller may hold it across an edit. I should still look at the callers that are not tests for that.

The tests should pin down that indexes read once still follow later changes. After a build, reading the indexes and then adding a triangle at z 5 to 6 should give 13 entries, with the new triangle last in both indexes. Scaling the model to three times its height should triple the top entry. A reset should leave both indexes empty. I will also add two rejected triangles to the bad-input soup: one with a corner at about -1e15 y and one with a corner at -inf z. That probably makes sure that rejected triangles never reach an index that is built later. The existing comparison of two identical builds, and the check that entries are ordered by height and then by index, move over to the accessors unchanged.